The startup dialogue tests spell out the expected banner row in several places. Each time they prepend a space to BANNER by hand with `" " + std::string(BANNER)`, and the full-screen dump check pads it differently again. Because the expectation is rebuilt inline, a change to the banner's leading margin means editing every assertion, and it is easy to get one of them subtly wrong. I'd like the expected banner row written once and reused, so the tests stay consistent and easy to read. The checks themselves should not change.

In these tests the expected contents of screen row 1 are the banner with a single leading space. Today that string is built inline: `" " + std::string(BANNER)` in the ModuleInTheReaderGoesStraightOn and SecondFailureDrawsTheErrorOverThePromptAndIgnoresSpace row checks, and `"1:  " + std::string(BANNER)` in the dump check. The dump case hides the same leading space inside its "1:  " label, with two spaces. So the one-space margin is encoded in two different forms. A reader can't tell they describe the same row, and anyone changing the margin has to find every copy.

I'll add a file-level constant next to PROMPT_15 and PROMPT_16, defined as a single space followed by BANNER. The row checks then compare against it directly. The dump expectation becomes "1: " (one space after the colon) plus the constant, which yields exactly the same string as before. I'm using `std::string(" ").append(BANNER)` because BANNER is probably a C string, which rules out concatenating two literals with `+`. Building it as a std::string also keeps the later `"1: " + BANNER_ROW` valid.

This is a static object initialised at namespace scope from BANNER. That is fine if BANNER is a constant-initialised literal or macro, but it's worth a glance to make sure it isn't a dynamically initialised global. Every assertion must stay byte-for-byte identical. That includes the dump, where the single space after the "1:" label plus the constant's leading space must reproduce the old two spaces. Nothing else in the tests needs to change.